On the client, a projectile starts from the mount's last mirrored pose, and that pose can lie behind a fast ship's hull. The projectile then hits its own ship and vanishes at once. A ship's own body should never stop its projectile, while other ships still should.

Right now update_projectiles casts each projectile's step ray against the bodies listed in the start cell and the end cell, and the first body it hits wins. It knows nothing about who fired the shot, so a shot that starts behind its own hull is stopped by that hull. The fix is to work out the firing ship from the projectile's mount key and skip that ship's body in the cell scan. This means update_projectiles needs a const mount store. Moving the spawn point instead would not help, because the stale pose is the real cause. A mount key with id 0, or a mount that no longer resolves, should mean no ship is skipped.

Every caller has to pass mounts now: the server tick, the test World, and this benchmark. The benchmark's projectiles name no mount, so an empty const DenseListKeyed<Mounts> is enough there. A test should fire from a mount on one ship toward a second ship, and check that the shot goes through its own ship and hits the other one at the expected point.